Opening media in the player blocks the caller until the file is loaded, which stalls the GUI thread while a song or stream opens. Opening should finish on its own and report success afterwards, so the interface stays responsive. The module and benchmark tests must keep working under this.

Today `MediaOpen` returns a bool once the file is loaded. Callers like the deferred player even build the real player before the call so that a close arriving during the open's wait reaches the same instance. The interface is becoming `MediaOpen(address, Opened opened)`, with the outcome delivered through the callback. That means every implementation has to change: the instant test player calls `opened` at once, and the deferred player forwards the callback, or calls `opened(false)` itself when its factory gives no player.

Tests that used the bool now need an outcome they can assert on. I'd rather not copy event-loop code into each test, so I'm adding one shared helper, `test::OpenAndWait`, that runs events until the callback fires and then returns its result. The module test uses it before checking `MediaLength`, and so does the HTTP benchmark. The preview test instead waits on `IsCounting`, because there the window does the opening itself. The helper has to cope with the callback firing either synchronously or later.